The split checker lets through a piece whose R-form half-circle arc has an end point moved within the resolution, for example G03X30.R10. written as G03X30.0009R10. or X30.001. Near a half circle such a tiny change moves the centre, and so the cut, far. Today the centre is compared only when both ends match exactly. The checker should refuse these pieces.

Right now, for R-form arcs, `CompareArcs` checks R and, only when both start and end match within `kBinaryHair`, that the centres agree. A changed end point skips the centre check, so a shifted half circle passes as `kSameMove`. Comparing centres straight from the block's own numbers is also wrong when the writer's ends are finer than the control's grid. The control rounds them onto its grid before it finds the centre. So in `MachineSimulator::Arc` I want the centre as the control would find it. I round start, end and R to `Resolution()` and note whether all five numbers already sit on that grid within `kBinaryHair` (`onGrid`). Then I run `ArcCentreFromRadius` on the rounded values and store the resulting centre as an offset from the block's real start (`gridOffset`, `gridValid`).

`ArcPath` needs these fields. The comparison uses them only when the source is on the grid. In that case the piece's grid centre must exist and match the source's centre within twice the tolerance. Otherwise R and its sign decide. Tests should cover an end shifted by 0.0009 and by a full step of 0.001, and both should be refused.